Tests cannot make a directory listing fail. So there is no way to check how the mail search and the index cleanup behave when a folder, or the whole store, cannot be read, for example when it has been moved or its network drive is gone. A folder that cannot be listed must not be taken as proof that mail is missing or that shortcuts are gone. This needs to be testable.

Today the DirectoryListing constructor always calls FindFirstFileA on the pattern. The file operations already have test seams: failStep and a FileStep enum for opening, writing, flushing and renaming. Listing a directory has no step, so a test can only reproduce an unlistable folder by moving real directories around. It cannot make one specific listing fail, such as the third one in a walk. I'm adding a List step to FileStep and checking it in the constructor. When stepFails(FileStep::List) is true, find_ starts as INVALID_HANDLE_VALUE, which is what a failed FindFirstFileA gives. The rest of the class then sees "nothing listed" exactly as it would for a directory that cannot be read.

I'm putting the seam inside the class rather than in each caller. That way every listing counts toward failStep's skip, and callers like walkFolderTree and canList need no change for it. This file needs platform/file.h for the seam. Tests should pin down that a walk whose later folder fails to list marks unfound mails Unreadable rather than Missing, and that after clearFaults the same search finds them or reports them Missing.